`vesk doctor` prints the state directory as if it were fine even when that directory cannot be written. In that case every count is lost and no hold can refuse a stop. Doctor should flag such a root and give the reason. Doctor should also apply the same repository-entry filtering against user handler names that real runs apply.

Today `state_lines` only resolves the state dir, prints its path, and notes a DEGRADED marker. A root that is a plain file, or that sits below one, still looks healthy, yet counting, arming and stop holds all write there. So I'll call `check_directory_writable` on the path and, on failure, add an indented NOT WRITABLE line with the error text. A root not created yet should still pass when its nearest existing parent can be written; that part is probably up to the helper and needs a look. The test should pin the exact line for both the plain-file root and a root beneath it, including "Not a directory", and should show that a fresh nested root adds no warning.

Separately, `load_layered_config` now takes an optional source of user handler names. The check command passes `user_handler_names` and the hook command passes its own source of handler names, so doctor should pass one too. Otherwise its config view would keep repository sections or reminders that real runs drop for clashing with a handler's marker.